The configuration export and load flow still shows every user-facing string in hard-coded Chinese. This covers the progress step texts ("正在取消…", "正在读取: "), the file dialog titles and filter, the compare dialog summary, and all the success and failure messages. Other dialogs in the tool are becoming translatable, so with another UI language selected this part of the app stays in Chinese. These texts should go through Qt's translation system so a translator can supply them and they follow the chosen language. The Chinese text stays the source text.

Right now the config transfer code builds its messages from Chinese string literals and passes them straight to SetCtrlValue, ShowMessage, QFileDialog, StrFormat, ReadFailureText and ProblemsText. Nothing marks them for lupdate, and nothing looks them up at runtime, so a loaded translator has no effect here. The sibling dialogs (scan, plot, traffic log) are being moved to QCoreApplication::translate with a per-dialog context, and this file needs the same treatment to keep the app consistent.

These are free functions, plus a dialog constructor that formats a summary, so tr() from a QObject isn't available everywhere. I'll use QCoreApplication::translate with one fixed context, "CConfigTransfer", for all of them, including the lines inside CConfigCompareDlg. That way one .ts context holds the whole feature. It needs the QCoreApplication include. Most call sites take std::string, so I convert with toStdString(). Where a const char* title is expected, as in ReadWithProgress, I take c_str() of the temporary. That temporary lives until the end of the full expression, which covers the call. RunWithProgress takes a std::string title, so it gets the string directly.

I keep the existing concatenation pattern instead of rewriting into placeholders. So "正在读取: " + name, "保存文件失败: " + path and "操作成功\n配置已保存到 " + path translate only the prefix, and the dynamic part is appended afterwards. That is less ideal for languages with different word order, but it keeps behaviour identical and matches how the scan dialog handles "应答: ". For the compare summary, the format strings themselves ("设备与文件有 %zu 处不同%s:" and " (其中通讯参数 %zu 处)") are the translatable units, and they are passed through StrFormat. Translators must keep the %zu and %s specifiers intact and in order, or StrFormat will misread its arguments. That is worth a translator comment later. The trailing "\n没有写入任何内容" is its own entry with the newline included, and the EFBIG message is translated while strerror text stays as the system gives it.

The ReadFailureText arguments ("读取", "设备信息", "设备") are now translated as fragments. How ReadFailureText assembles them still needs a look, to check that translated fragments make a sensible sentence in other languages. The FileErrorText and ProblemsText bodies may also hold their own untranslated strings, and should be checked separately.

Behaviour in Chinese must not change. With no translator installed, translate returns the source text. It is decoded as UTF-8, as the literals already are in the source, so the output is byte-identical to today. The file dialog filter is translated whole, including the "*.json" patterns, and the translator must keep those patterns.

A test should confirm that with no translator loaded the messages come out unchanged. That covers the compare summary with and without communication diffs, the cancel step text, and the read-failure and save-success messages, which are reachable through the existing chooser seam. If practical, a test could also install a small QTranslator for the "CConfigTransfer" context and check that one message, such as the "identical configuration" notice, comes out translated. That proves the context name matches what lupdate extracts.